If the disk refuses data partway through a backup (it fills up, or a file size limit is hit), the backup does not clearly stop and report it. The only write problem it reports today is failing to create the backup file. A backup that cannot be written should fail at once with "Failed to write backup file at" and the path. It should stop reading records from the device, keep any earlier backup file at that path untouched, and leave no partial or temporary files in the folder.

The job already reports a target it cannot create, with "Failed to create backup file at" plus the path, and brackets the work with "Backing up". Once the file is open, though, I don't think write errors are checked all the way through. A stream that goes bad partway probably just keeps swallowing records. The job then goes on calling Export for every performance and fetching calibration data, and may even report success. The fix is to check the stream after each chunk and again on flush and close. On the first failure the job should stop, report "Failed to write backup file at" with the path, return Failed, and delete the temporary file so the old backup stays in place. I still need to confirm that the job writes to a temporary file and renames it at the end, since that is what keeps the old file safe.

To test this without filling a real disk, I run the backup in a death-test child. In the child I cap RLIMIT_FSIZE at 64 KiB and ignore SIGXFSZ, so writes beyond the cap return an error instead of killing the process. A read-only folder would only exercise the create path, which is already covered. The source holds 50 records of type 4 and 150 performances of type 5, each carrying 8192 bytes of padding, so the data is far larger than the cap.

Buffering makes the exact point of failure uncertain, so the test only requires fewer than 150 Export calls rather than an exact count. It also requires no GetCalibrationData call, the Failed result, and exactly one failure message. In the parent, the test checks that the file still reads "old" and that the folder contains only backup.lfbackup.